The end-to-end panel-module test, which covers following the tool, reloading the module and saving on quit, is overloaded. To prove that a set made before a reload reaches the saved list file, it drives the whole "Rev. forward" picking flow: type and add buttons, a tool mouse-down on an anchor, and the exact padded text of a command-list row. The hover-tip test also checks the tip timer's period, which is a toolkit detail. These tests should check only their own behaviour, so the module-lifecycle test should use a simpler set change and stop breaking over unrelated details.

The lifecycle test currently answers the set-name dialog and clicks `kNewSetButton`, `kFirstTypeButton` and `kAddButton`. It then expects `pickingState` to become `kRevForward`, sends `kQvSelectorMouseDown` at (100, 100) through `host_` and expects `kIdle`. It also compares the command list's second item against a string with fixed spacing. After unloading, reloading and quitting, it reads the list file and asserts one set with `GetCommandCount()` of 1. The test is meant to show that the window reaches the module again after a reload and that the work survives to disk. The picking state machine, anchor hit-testing and list-row formatting sit on top of that, and any change to them would fail a test that is not about them.

What the test needs is a set with some value that differs from the default and can be read back from the saved file. The set's basic width works. I click new set (keeping the dialog answer for its name prompt), type "3" into the basic width field and press create. At the end I assert `GetBasicWidth()` equals 3.0f with `EXPECT_FLOAT_EQ` rather than an exact equality. This still goes through the real panel controls and the real file round trip without the tool. I could keep the picking flow and only relax the row-text check, but that still ties the lifecycle test to the tool's picking. Picking probably has its own coverage elsewhere, and I should check that before I drop these lines. I also need to confirm that the basic width field and create button identifiers exist in the panel's control constants and that typing text is delivered the way `Ui().TypeText` expects.

The rest of the lifecycle test stays as it is: the count of one saved set, `enabled` returning to 0 and the work layers disappearing. If width 3 turns out to be the default, the assertion proves nothing, so I should confirm the default differs.

For `HoverTip`, the `TimerPeriod` check against `kHoverTipPeriodMs` tests how the Qt toolkit schedules the tip, not the panel's behaviour. I remove it and leave a short note that the period and the tip window belong to the toolkit's tests. The tick-by-tick behaviour stays in this test: the first tick only records the pointer, the next shows the tip, and the tip holds elsewhere on the same button.